The server code still names its own classes with a leftover "T" prefix: TUdpDiscovery, TTcpListener, TServerLog, TMosquitto, TPolledSocket and others. Newer classes do without it, so the codebase mixes two naming styles. Drop the prefix from the server classes so that names are consistent and easier to read. The rename must leave all behaviour unchanged.

This file implements the UDP discovery responder. The constructor stores the refusal text, sets up a LogThrottle and a datagram buffer. start() reopens the polled socket as SOCK_DGRAM on the given port. stop() closes it. answer() reads one datagram and hands it to a new worker thread. reapFinished() drops workers that have finished. The logic has nothing wrong with it. The only problem is the name. The class is TUdpDiscovery, while neighbouring classes are being renamed to TcpListener, ServerLog, Mosquitto and PolledSocket. So I rename every out-of-line definition here to match the header, and nothing in the bodies changes. I could add typedefs so that old names keep compiling, but that would keep the inconsistency alive, so a clean rename is better.

TServerThread keeps its name for now, since it appears in both the header and this file unchanged. It can be renamed in a later pass. The header has to change in step: the class name, the deleted copy operations, and the m_socket member type, which becomes PolledSocket. Every place that constructs or holds this class also needs a look, probably the server's startup code. There is no new behaviour to test. The check is that the project builds cleanly and that the existing discovery and listener tests still pass, with no leftover references to the old names.